The test helper that waits for text to appear in a file misses the cases that matter. If the file does not exist yet, or gets replaced by an atomic rename, the waiter is never woken and runs to its timeout. It should notice the text in both cases.

Today WaitForTextInFile puts an inotify watch on the file path itself, for IN_MODIFY and IN_CLOSE_WRITE. That fails in two ways. If the file has not been created yet, inotify_add_watch fails and nothing ever wakes the loop. If the file is rewritten atomically, the watch stays on the old inode, which no longer changes. Some files here are rewritten that way: the profile file test checks that a rewrite is atomic, keeps the mode and leaves no temporary file. The fix is to watch the parent directory instead, with IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, so creation, in-place writes and a rename onto the path all wake the loop.

A bare filename has no parent path, so I fall back to ".". The loop still re-reads the file with ReadText after each wakeup. Events for other files in the same directory only cause an extra read, which is harmless.

A test should pin down that the wait succeeds when the file is created after the wait begins, and when a renamed-in copy carries the text.